Several test fixtures, among them the editor screen tests, the project tests and the text store tests, each set up their own temporary working folder by hand. The naming schemes differ: one uses the suite name plus the process id, others a clock value plus a counter. Cleanup also differs, since one removes the folder without an error code. This duplicated setup should be shared, so every test gets an empty folder as its working directory, gets it back the same way afterwards, and the fixtures stay short and consistent.

Today ScreenTest derives from testing::Test. In SetUp it saves the current path, builds a folder under the temp directory named "qk_" plus the suite name plus getpid(), wipes and creates it, and changes into it. TearDown changes back and calls fs::remove_all without an error_code, which throws if removal fails. ProjectTest and TextStoreTest repeat the same pattern with a steady_clock timestamp and an atomic serial number, and they pass an error_code. Three copies that each behave a little differently invite drift. The pid-based name is also the same for every test in a suite, so it relies on each test removing its folder first.

I'll add a shared ScratchFolder fixture in the test support folder and make all three fixtures derive from it. Each one calls ScratchFolder::SetUp() and ScratchFolder::TearDown() around its own work. In ScreenTest the engine and font setup stays before the folder switch. The store and dialog-hook reset runs before the folder is restored. The old_/dir_ members go away, and so does the unistd.h include, along with the atomic and chrono includes in the other two files. The base should probably use the unique timestamp-plus-serial naming and remove the folder without throwing. Any remaining uses of dir_ in the test bodies need a look. A check worth having is that each test starts in an empty working folder and that the original working directory comes back after TearDown.